XML structure editing only accepts page items as element content. A story cannot be tagged, and text elements, meaning elements marked inside a story's text, are not covered by element removal or copying. Callers such as story text editing need to tag a whole story or a text range, and they need to remove or copy such elements without losing the text. The structure-editing API should therefore accept stories as content and handle text elements. Its documented contract needs to say exactly what is accepted and what happens to the text.

Right now the contract of CreateElement says content must be a page item of the parent's database. Anything else, apart from kInvalidUID for no content, is refused. RemoveElement promises only that the content stays and stops naming an element. CopyElement's content must be "of the original's kind; a page item". The new story-editing code needs more than that. ReplaceStoryText walks the markers in a range and calls RemoveElement with removeChildren on elements that have both their markers inside the range. It then subtracts the length the model lost. So RemoveElement has to take a text element's two markers out of the story and leave the text between them in place. I'll document that here so callers can rely on it.

I'm widening CreateElement's accepted content to a page item or a story of the parent's database. The refusals stay the same: content that is not of the parent's database, or that is already another element's content. For CopyElement the content follows the original's kind. A copied page-item element gets a page item, a copied story element gets a story, and a copied text element gets the story its markers are in. That last case is the odd one, because the content is the story and not a range. Probably the markers get placed by some other step, which still needs checking.

Tests should pin down a few things. Creating an element on a story succeeds. A story from another database is refused. A story that already has an element is refused. Removing a text element shortens the story by exactly two and keeps its text. Copying a text element yields an element whose content is the same story.